Blocks-first sync from a single peer currently stalls for a full round trip after every batch. The next "getblocks" goes out only once every block of the current batch has arrived and connected. On a long chain that idle time adds up. When a peer answers with a full batch, we should ask for the next batch early enough that its "inv" arrives while the current blocks are still streaming. This must not flood the peer's send queue. The "[sync]" progress line, printed at an interval while we are behind, should also be testable with a controllable clock and interval.

Right now `handleInv` gathers the block and transaction items we lack into one `want` message. If any of them is a block, it calls `peer.NoteSyncAnswer()`, records the block hashes in the peer's `SyncBatch` up to `kMaxTrackedBatch`, and sends a single "getdata". The next "getblocks" goes out only when the batch finishes. That is what `FinishedBatchAsksForTheNextAtOnce` checks. Between the last block of one batch and the first block of the next there is always a round trip with nothing in flight.

An answer of exactly `kMaxGetBlocksAnswer` block hashes means the peer probably has more. My plan is to split that batch's "getdata" in half. I send the first half, then a "getblocks" whose locator starts with the last block hash of the batch, then the second half. The peer answers in order, so the next "inv" lands while the second half is still arriving. I considered sending "getblocks" after the whole "getdata". That only shortens the gap and doesn't remove it. Sending it first would mean requesting two full batches at once. Putting it in the middle keeps at most about one and a half batches requested and not yet received, which fits the peer's 2048-message send queue. `kMaxTrackedBatch` is already `2 * kMaxGetBlocksAnswer`, so the tracked state has room. I'll reword its comment to say it covers the current batch plus the one asked for ahead.

For this, `sendGetBlocks` needs an optional `after` hash placed in front of our locator, because our chain doesn't yet contain the requested blocks. I'll emit the usual "[p2p] sync: requesting blocks from … (our height=…)" log at that point so the existing log expectations still hold. There are a few edge cases. A partial answer (fewer than `kMaxGetBlocksAnswer` blocks) keeps the single "getdata" path. A batch already marked `failed` keeps it too, so we don't chain requests onto a broken sync. I count the blocks rather than checking whether any exist. The last hash comes from the last block item, not the last item overall, because transactions can be mixed into the `want` list.

Separately, the progress line logic is moving into its own `SyncProgress` class in a new `sync_progress.h`. `etaText`, the lag threshold and the interval go with it, and the class takes a clock function plus an interval. `MessageHandler::Hooks` gains `now` and `progressEvery`. An empty `now` falls back to the steady clock. `PeerServer` passes `{}` and `kSyncLineEvery`, and the handler test fixture passes a settable `now` and `kSyncLineEvery`.

The handler tests should pin down several things. A partial answer produces one "getdata" holding every item. A full answer produces exactly "getdata, getblocks, getdata": the halves split at `kMaxGetBlocksAnswer / 2`, and the locator is the fake last hash followed by `BlockLocator()`. Another test advances the simulated clock one second per block and expects exactly one "[sync]" line, with rate 1.0 and the computed ETA. The `SyncProgress` tests walk through a sequence of steps:
- the window opening silently
- nothing printed inside the interval
- the rate taken over the last window only
- "unknown" ETA when there is no progress
- a lag of six counting as caught up while seven does not
- a new window after catching up

`etaText` gets boundary cases: 59.4 gives "59s", 59.5 gives "1m0s", 3600 gives "1h0m0s", and negative or huge values give "unknown". In the server test, a full long-chain sync should log nothing about the "send queue", which shows that asking ahead doesn't overfill the sender.

I also need to update the header's overview comment so it describes the new interleaving and the bound on requests in flight.